Failing statuses across the codebase are built as raw brace pairs of an error code and a message, as in checkDecodeShape's two refusals. The form is noisy and hides which kind of failure is meant. Each failure should name its kind plainly at the point where it is returned, and the messages and codes must stay exactly as they are.

Today checkDecodeShape returns a brace-initialized Status with ErrorCode::Refused and a concatenated message when the pixel count exceeds kMaxPixels or the byte estimate exceeds kMaxDecodeBytes. The success path already reads Status::ok(), so the failure paths look inconsistent beside it. Named constructors per error kind, such as Status::refused, Status::invalidInput and Status::noSpace, make each return say what it is. They are also harder to get wrong than a positional code and string pair. I prefer these to a generic helper that takes the code, because a generic helper keeps the pairing that makes the braces noisy.

The Status type needs these static factories, and every site that builds a failing status from an ErrorCode should move over for consistency. That covers the metafile player, the icon readers, the dictionary builder, a test sink, the picture-size refusal beside readBytes and the two malformed helpers. The conditions, the text and the codes stay byte-for-byte the same. A test should pin down that each factory yields the matching ErrorCode and carries the message unchanged. Ideally it also checks that the refusal texts here are unchanged.